There is no way today to find out whether a ROM area is healthy without changing it. Reads fail or fall back quietly, so a damaged area only shows itself when a read or write goes wrong. Operators want a read-only check of an area. It should report what the area holds and what is wrong with its blocks and sectors, judged the way a normal read would judge them. They want this through the C API and as a romctl command named "check", so problems surface before they cost data.

CRomDevice can read a sector only through IsNewSector. That function returns a bool, so a sector that could not be read looks the same as one that simply holds data, and its log lines always name IsNewSector as the caller. VerifyBlock returns trusted, untrusted or unreadable and drops the record length the check computes. A health scan needs both facts. So I am adding a three-way SectorState and a ProbeSector that takes the caller's name and a ReadStart, and IsNewSector becomes a thin wrapper that asks whether the state is erased. VerifyBlock gets an optional pLength output defaulting to nullptr, so existing callers stay as they are. Trust is then decided by whether the record length is non-negative.

CheckHealth checks the area bounds and rejects a null romstore_health. It opens the device, runs ScanBlocks and then ScanSectors, and closes the device. It must not go through FindCurrentBlock with replacement or CleanNextSector, because those write. ScanBlocks walks from the highest block down the way a read does, and has to flag unreadable headers or regions above the current block. The header pulls in romstore.h for the struct. CRomMgr and the C wrapper forward the call, and romctl gains the command. Tests should pin an invalid area and a null pointer to RET_INVALID_ARG. They should cover an unreadable sector being reported as unreadable rather than erased, IsNewSector behaving as before, and the device contents staying byte-identical after a check.